The wrapped-tile painting code and its tests have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and there is a leftover debug hook that saves a screenshot. Bring everything back in line so a formatter check passes and reviews stay readable, without changing behaviour.

In DabTool the wrap branch passes everything to tile_wrap_stamp on a single line, and that line is longer than the column limit the rest of the code follows. The fix is to break the arguments after the y offset and align the continuation under the opening parenthesis, the way the formatter would. The call, the arguments and the control flow all stay exactly as they are. I am not reworking the repeated x - tw / 2 expressions into locals. That might read better, but it would be a real code change inside what should be a formatting-only pass.

The same clean-up runs through the related files. I wrap the long lines and sort <new> ahead of <utility>. I expand the CellClip initializer list to one member per line, split the if/else in the fill test onto separate lines, and drop the WRAP_SHOT debug save in the preview test. None of this should change behaviour, so I do not need a new test. The existing wrap tool and preview tests should pass unchanged, and running the formatter again should report nothing left to change.